The reusable widgets (column list box, database line edit, memo, help window and others) sit in their own top-level folder. The rest of the platform layer lives elsewhere, and some files include headers by bare name. Every include should be rooted the same way, with the widgets grouped under the platform layer. The auxiliary-commands test should still find its help pages.

Right now this test pulls in ColumnListBox, DbLineEdit, DbMemo and HelpWindow through "widgets/…", while its other includes are rooted as "platform/…", "app/…", "register/…" or "support/…". Elsewhere, headers like Clock.h, Table.h and PellwickForm.h are included by bare name, which only works because of extra include directories. I want every include rooted at the source tree, with the widgets under platform/widgets. So every file that names a widget header has to move with them. The build's include paths and source lists still need a look so the old folder is no longer searched.

The test's initTestCase reads the name of the help-folder environment variable from HelpWindow::folderVariable. I'll take that name from the application setup header instead. The app layer is probably the right owner for where help pages live, rather than the widget that shows them. What must hold: when ctest sets the variable it is left alone, and when it is empty the test points it at resources/help under the sources. A test run both ways should show the help window still loads its pages.